Writing the parts list costs too much on big runs. Each part file adds one line to the list, and that line rebuilds its fields after the sizes every time: stock, file count, cabinet, project. Those fields barely change from one part to the next, since a cabinet's parts come one after another. The list lines must stay byte-for-byte the same.

Right now LineInto is static. For every part it writes the file name and the three stored sizes. Then it rebuilds the rest: a comma, the stock cleaned by AppendField, ",A" with FileCount + 1 in decimal, the cabinet, the project, and "\r\n". AppendField walks each appended character to turn commas into semicolons and CR/LF into spaces. I plan to make LineInto a member and keep the last tail on the list, together with the stock, cabinet, project and count it was built from. The tail is rebuilt only when one of those differs. A starting Count of -1 forces a build on the first call. I cache whole raw strings rather than reaching for something cleverer, because comparing against the raw inputs is cheap and exact. I also tighten AppendField's loop.

Because LineInto stops being static, the static Line helper needs a local list, and OpenPartFile calls it on List_. Tests should pin that the output of Line is the same as before, including sanitised commas and newlines. They should also check that a change in only the count, or only the project, rebuilds the tail, and that repeated calls reuse it correctly.